The C++ sources in the WebSocket client and host code mix two brace styles. Function and constructor definitions put the opening brace on a line of its own. Other parts of the codebase, and the formatter we want to enforce, keep it on the same line as the signature or initializer list. Running the formatter over these files produces noisy whitespace churn, and that hides real changes in review. I want these files brought into line with the house formatting so a formatter run leaves them untouched. No behaviour of the listener, agent, channel or test client should change.

In this file, every definition of OruGeneralViewListener currently ends its signature and then opens the body on a separate line with a lone brace. That covers the constructor with its member initializer list, the destructor, start, onTimeout, the two socket-state slots, onTextMessage, and the two device process helpers. The sibling files follow the same pattern: OruDeviceAgent, GeneralChannel and the test-side JsonClient. The style the formatter wants puts the brace after the closing parenthesis, or after the last initializer, on the same line. The cause is a mismatch between the configured style and how these files were written, not a defect in the logic.

I could touch only the brace placement by hand. Running the formatter over each file is more reliable, because it also rewraps lines that would otherwise exceed the column limit once the style is applied. In OruDeviceAgent::sendRequest, the sendTextMessage call gets split so its argument moves to a continuation line. In GeneralChannel's constructor, the QWebSocketServer construction is rewrapped. In JsonClient::waitForEvent, the parameter list breaks before timeoutMs. In this file, the Debugger call chains already wrap at the same points and keep that layout. Hand-editing risks missing these rewraps, and a later formatter run would then fail the check again. So I apply the tool and accept its output as is.

The edge cases are the constructors. When the brace joins the last initializer, as with the url initializer here or the socket initializer in OruDeviceAgent, the initializer order must stay unchanged. The destructor's comment also needs to stay in place. That comment explains why the timer.stop() before the close call is not enough, since closing may deliver disconnected() and restart the timer, so the ordering still matters. Nothing in the bodies changes: same connects, same timer handling, same JSON keys such as "FILE" and "DEVICE_TYPE", and the same emitted signals.

Since this is a pure reformat, there is no new behaviour to test. What should hold is that the project builds and the existing suite, which drives the host through JsonClient, passes unchanged. A formatter check in dry-run mode over these files should report nothing. That check is the real guard against drifting back. The other source files still need a look to see whether any remain in the old style.